When a user steps to a wage component in the explorer with the per-component payment detail, the grid loads every payment of that component sorted by employee name, sofi-nummer, start of employment and period. Large components make this first screen slow, and it gets slower as payments grow. The first screen should appear quickly, show the same rows in the same order, and still work on older payroll databases.

Today stapLC fills m_uitbetaling, when it works per component, with VerkennerSql::uitbetalingenVanLooncomponent. That query ends in an ORDER BY on WN.Naam COLLATE UNICODE_NOCASE, SofiNummer, Begindatum and VolgnrPeriode. So before the first row reaches the grid, the database has to sort every payment of the component by name. The pipeline can already number the payments into a scratch table (KladTabel::betalingVolgorde), and that table has an index. Walking it with ORDER BY BV.Volgorde gives the same order without a sort. The SQL side gains uitbetalingenVanLooncomponentOpVolgorde for that walk and betalingVolgordeBekend, which is a cheap SELECT 1 … LIMIT 1 probe.

In the explorer I want a small helper, betalingenVan, that opens the probe on m_db and fetches one row. If it gets one, the numbers exist for this component and employer, and I use the numbered query. Otherwise I fall back to the old sorted query. That covers components the pipeline never numbered. It also covers older databases where the table is missing, where the probe fails outright. I call dao::ClearError after the probe so such a failure does not count as a failure of the step. The per-employee branch stays as it is.

A test should pin down that, after running qs_qdBetalingVolgordeDel/Ins, the numbered query gives exactly the rows and order of the sorted query. It should use names like "Çelik", lowercase "bakker" and "van Dijk", and run across several component ids, including ones that have no payments.